There is no way to send the "new applicants loaded" notices from the command line. Today someone has to do it by hand in the program, so it cannot be scripted after an import. I want `run notify` to send each follower a notice for every group they follow that has unreviewed applicants, with an optional `--group ID` that limits the notices to one job posting. It should report how many notices were and were not sent. Any other command given `--group` should fail with a clear message and touch nothing.

Each ProcessCommand describes one `run` subcommand. It has a usage string for its arguments, a minimum and maximum argument count, and a `run` callable. That callable takes the data, the UserTalk and a QStringList of arguments. Nothing in it says anything about a group, so a notify command has no way to be told "only this job posting". Nothing in the table stops a stray `--group` from reaching a command that has no use for it.

I could make the group a plain positional argument, since the struct already bounds argument counts. But `--group ID` reads better in scripts and leaves room for real positionals later. So I am giving the struct a `takesGroup` flag, defaulting to false. When the flag is set, the parsed `--group` value is handed to `run` as its one argument. That keeps the callable's signature unchanged. Commands without the flag reject `--group` with "<name> does not take --group" and exit with status 1. The parser and the usage text both need updating for this, and the command table needs a notify entry. The notify entry probably also has to check a permission. The Process security profile has CanImport turned on for the test, which suggests notify is gated the way imports are. I still need to confirm that against the import path.

The behaviour I want covers these cases. With `--group NUR`, only that posting's followers get a notice. The run prints "Notices Sent: 1" and "Notices Not Sent: 0", each on its own line. Without `--group`, every followed posting is considered. A posting with nothing unreviewed, like IT when its only application is marked reviewed, sends nothing. That is why two runs, one filtered and one not, should leave exactly two messages at the server and not three. The subject must name the posting's description, "New Applicants Loaded For Nursing". The body must list the requisition line, "NUR R1 Ward 6   (Unreviewed = 2)". I am pinning that text exactly as the notice code formats it. I will not reason here about where the count of two comes from.

The test should go through a real mail server, using the test SMTP server, and not a mock. Pointing the settings' SMTPServer and Port at it, with InformUsers on, exercises the same sending path a user would hit. It waits for two messages, then checks the count, the subject and a body substring for both. It also runs `run pack --group NUR`. That checks the rejection gives status 1 and the expected error text. This guards against `--group` being silently ignored by commands that don't take it.

I am adding the test to the existing RunCommandTest suite next to the upgrade tests. It sets up its own users, job_postings, notify_list, requisitions and applications rows with the fixture's `sql` helper. It runs with `--user admin --yes` so nothing prompts. Both the admin user and Ann get email addresses so the sender and the recipient are both valid.